This form variant and a sibling variant differ in how page 1's month and year of accrual behave. In one, edit mode enables those fields directly and leaving the month recalculates the total and saves and reloads the page. In the other, neither happens. Both behaviours should be expressible per variant, so shared page‑1 logic can serve each form correctly without diverging code.

Each variant already has a header of constants in the `formulario` namespace that captures its page‑1 differences, such as `kSujetoSoloRazonSocial`, the month box's `kMesDevengoMayusculas` and `kMesDevengoAutoscroll`, and the position of the page‑2 total. Two differences are still missing from that set: whether edit mode enables the month and year of accrual itself, and whether leaving the month recomputes the total and saves and reloads the page. So shared code cannot yet tell the variants apart on these points. Rather than branching on variant identity in the page logic, I follow the existing pattern and add two boolean constants per variant. This one sets both to true. The sibling sets both to false.

The page‑1 code still needs a look. Probably its edit‑mode enabling and its month exit handler must read these flags, and every other variant header has to define them, or the build fails. A test should check, for each value, that the month and year are enabled or left alone in edit mode, and that exiting the month triggers the recompute, save and reload only when the flag is true.